When memory runs out while the vector control saves its objects, or while it saves layers and objects together, the control can be left damaged: some bitmap objects lose their pictures even though the save failed. The failure also arrives as a raw std::bad_alloc, not the library's EOutOfMemory that the picture encoders raise. A failed save should leave every object with the picture it had and report the library's out-of-memory error. A view asked for its I/O component for the first time should not be left holding a half-set-up one if allocation fails there.

The objects part of a save begins with CompactBitmaps. It builds a map from old to new indices, then pushes each live entry of fBitmaps into a fresh vector, moving it out of the original slot. If one of those push_back calls fails, the entries already moved sit in the local vector that is about to be destroyed, and their slots in fBitmaps are left moved-from. Records still point at those indices, so the objects lose their pictures. Only at the end does fBitmaps take the new vector. So the only thing that can fail partway is the growing vector, and it fails after the damage has started.

I want every allocation done before anything moves. The map is allocated first. If it fails, nothing has changed. After that I compact in place: each live entry moves down to the next free slot, skipping the move when the slot is already its own, and the tail is erased. Moving a TIEVSharedBitmap should not allocate, since it is probably just an owning pointer and a count, though I should confirm its move is noexcept. erase only shrinks. Renumbering the records and fTemplate through the map also allocates nothing. Once the map exists, compaction cannot fail. It does change the table's layout, but each object keeps the same picture, and that is what callers observe.

For the error type I wrap the save's work and turn std::bad_alloc into EOutOfMemory with a message that names what was being saved. SaveToStreamAll currently calls SaveToStreamIEV. If both carried the wrapper, the inner one would name only "the objects" for a failure during the combined save. So I split the body out into WriteIEV and declare it in the header. SaveToStreamIEV and SaveToStreamAll each wrap once, and the combined save calls WriteIEV directly. In the view, GetIO builds the component in a local, attaches it, copies the handlers, and only then gives it to fIO. A failure leaves fIO empty, and the next call tries again. GetProc gets the same ordering, and GetIO also converts bad_alloc to EOutOfMemory.

The test should fail each allocation in turn. It needs three bitmap objects with the first picture released, so compaction really moves the other two down. It should run both the IEV save and the ALL save, and compare each object's picture bytes, or their absence, before and after. A second case should ask a fresh view for its I/O component and load a PNG, and check that the view's image is unchanged whenever that fails.